CreateWindowExA accepts any coordinates and sizes a caller passes, including ones a CBT hook writes back. Huge values make later rectangle arithmetic overflow. An integer-resource window name is also treated as text. Windows should stay within 16-bit geometry however they are created, and an ordinal name should give an empty title rather than be read as a string.

Today CreateWindowExA only floors width and height at zero with std::max, and x and y pass through untouched. After the CBT hook it builds the rectangle the same way, adding cs.cx to cs.x, so values near INT_MAX overflow right and bottom. The shared header now has ClampCoord, which keeps a value within ±32767, and ClampSize, which keeps it within 0..32767. SetWindowPos and MovedByDesktop use them too, so creation should clamp the same way. I clamp x, y, width and height after the CW_USEDEFAULT handling. In the hook path I clamp the hook's cs values before I build w->rect. Clamping rather than rejecting matches how the other entry points treat bad geometry.

A windowName that is IS_INTRESOURCE is an ordinal, not a pointer, so I replace it with "". This fits DefWindowProcA, which skips such names in WM_NCCREATE and now maps them to "" in WM_SETTEXT. Tests should create windows with extreme x, y, cx and cy, plus a hook that sets huge values, and check that GetWindowRect stays bounded. Another test should pass MAKEINTRESOURCE as the name and expect empty text.